The test sources do not follow one consistent layout. Some one-line helpers are spread over three lines while others sit on a single line. Some lines run far past the width the rest of the code keeps to. Trailing comments are set off by one space in some places and two in others. Reviews get noisy because every touch reflows unrelated lines. I want these test files, including this one, laid out the way a single automatic formatting pass would leave them. Behaviour must not change: every test should assert exactly what it asserts today.

In this file the helper `q` spreads a single return statement over three lines. `SampleFolder::path` packs a long concatenation into one over-wide line. The `expected` list in the snapshot test runs well past the width the surrounding code keeps to. Trailing comments, such as the one on `position` in the key-wrap case struct and the ones after `EXPECT_FALSE` and `fs::remove`, use two spaces before the `//`. The other test files have the same mix: long initializer lists, a long `QSettings(...).clear()` call, long `run(...)` argument lists and column-aligned trailing comments. The cause is that these files were never passed through one formatter with one set of rules.

I want the layout to come from the formatter's rules rather than from hand edits. Fixing the obvious lines by hand would drift again on the next edit. So I run the formatter over the test sources. It joins short function bodies onto one line, as with `q`, and splits a body onto its own lines once the signature and body no longer fit, as with `path`. It wraps long expressions and brace lists, aligning continuation lines under the opening brace. It puts at least one space before a trailing comment, and aligns trailing comments on consecutive lines into one column. The result is whatever the rules produce, even where a hand-chosen break might read slightly better, such as the split of the long style-XML string in the export test. That keeps the layout reproducible.

The edge cases are about meaning, not looks. String literals must only be split between adjacent literals, never inside an escape, so the concatenated text stays identical. The byte values in the scramble cases and the key comment above them must be left exactly as they are. Comment text must not be reworded. Non-ASCII names such as `Überblick.docx` and the Japanese file names must keep their encoding. Any other test or source file still needs a look to make sure it follows the same rules.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes unchanged. A formatter run in check mode over these files should then report nothing left to change, and that is what keeps the layout from drifting again.